Masked drawing goes wrong when the draw screen is a graph that shares a surface at an offset, or one the device cannot render into. Draws routed to the mask surface are still placed using the draw screen's target offset, so they land in the wrong spot or fall outside the mask. For an unrenderable draw screen, draws are silently dropped and reported as success. Masked drawing should put pixels in the right place on any draw screen. Draws that really cannot happen should report failure.

Today every draw path offsets positions by gMainSurfaces.TargetOffsetX/Y. That is right when the device renders straight into the draw screen's surface, where a graph's pixels start at that offset. While masking, though, G_D3D_SwitchMaskTarget points the device at the mask surface. The masking brackets address that surface like the draw screen itself, and they now apply the graph's offset themselves when they place the rectangle. So the same offset gets applied a second time. The second problem is also in this function. Switching to the mask leaves gD3D.TargetNotRenderable as it was. A system-memory draw screen therefore blocks drawing into the mask, even though the brackets can convert those pixels through the mask.

I'll add G_D3D_GetTargetOrigin. It returns zero when the current device's render target is the mask surface, and the main-surface offset otherwise. The viewport setup and the graph drawing's Ox/Oy will use it. This is better than zeroing TargetOffsetX/Y during masking, because the brackets read those offsets for placement. The helper checks gD3D.Started and the bounds of CurrentDevice before it indexes gD3DDevices. Entering the mask saves TargetNotRenderable together with g_unmaskedTarget, only when the device is not already on the mask, so a repeated switch keeps the first saved state. It then clears the flag. Leaving the mask restores the saved value.

Elsewhere, the viewport has to be clamped to the render target, because the mask only covers the screen. Draws blocked by TargetNotRenderable should return -1, not 0. A test should check several things. A masked draw onto an offset graph lands at the right spot. Masked drawing onto a memory-image draw screen produces pixels. Unmasked draws onto an unrenderable target return -1. After the mask ends, both the original render target and its TargetNotRenderable state come back.